The benchmark file builds its dense city by copying the setup of the global values by hand: filling the kind catalogue and message table once, setting the language to English and seeding the generator. The test support already does the same work inside its city reset. The two copies can drift apart. The save and load benchmarks also each repeat the same block of setup: a temporary folder, the file path, fake dialogs, a quiet screen and the rules. I want one shared place for the new-game global values, and the save/load scaffolding written once. Behaviour and measurements must stay the same.

Today BuildDenseCity keeps its own static pointer to a filled GlobalValuesData. It builds that with FillKindCatalogue and FillMessageTable, copies it into GlobalValues, sets gameLanguage to "English" and gives arpa a Random seeded with 1. The test fixture's ResetCity does the same fill-once-and-copy, because the catalogue loads pictures. It also sets gameSounds, thespeed and resets the tiles. I can't simply call ResetCity from the benchmark. It switches sounds on, sets a speed and lays out a blank city, none of which the dense city wants. So I'll split the shared head out of ResetCity into a ResetGlobalValues(seed) in the fixture header. It fills the catalogue and message table, sets the language and seeds arpa. ResetCity then calls it with its seed and adds its own extras. The benchmark calls it with 1u and includes support/CityFixture.h instead of state/Catalogue.h. I need to check that the fixture header pulls in nothing the benchmark build can't link. It already uses FakeDialogs from support, so it probably can.

Within ResetCity, arpa used to be assigned after gameSounds and thespeed, and now it is set before them. These are separate fields, so the order shouldn't matter. The static filled copy now lives in one function, so the tests and the benchmark share a single catalogue load per process.

For BM_SaveCity and BM_LoadCity I'll gather the repeated setup into a small struct, DenseCityFile. Its constructor body calls BuildDenseCity, and its members are the QTemporaryDir, the path, FakeDialogs, QuietScreen and CityRules. One subtlety: members are initialised before the constructor body runs. So the temporary folder, dialogs, screen and rules now exist before the city is built, whereas before, BuildDenseCity ran first. That is probably harmless, but I should make sure the CityRules constructor doesn't read CityProperties or GlobalValues in a way that needs them already set. Member order also matters: dir must come before path, and screen before rules. I'll write rules with braces, since a default member initialiser cannot take parentheses.

There is no new test beyond the existing ones. The growth and rules tests that go through ResetCity should still pass unchanged, which shows the split kept its behaviour. The benchmarks should still run with no "the save failed" or "the load failed" error from SkipWithError. The save and load loops themselves stay as they were, just reached through the struct.